The Q3Map2 directory dialog ignores the converter that is already configured. It always opens at the working folder, with nothing selected. Pressing OK without picking a file then overwrites the setting: the stored converter becomes a bare folder path, and the converter's folder becomes wherever the tree happens to be.

Reopening the dialog just to look, then confirming, should never damage a working setup. When the stored converter's folder still exists, the dialog should open there with that file selected. OK with no file chosen should keep the stored converter and record its own folder. A folder alone should never be saved as the converter.

Today `Form_Load` only copies `state_.q3map` into `lblFile`. The folder tree and file list stay at the working folder, where the constructor points them. `OKButton_Click` then writes `selectedConverter()` into `state_.q3map` and the file list's path into `state_.q3mapdir`, without checking that a file is selected. With an empty `File1.fileName()`, `joinPath` produces just the folder. So the stored converter is replaced by a folder, and its directory by an unrelated one. The label hides this: it still shows the old converter until the person clicks a file, so the dialog appears to agree with the setting it is about to destroy.

I'll fix both ends. On load, I take the folder part of the stored path. If it is non-empty and the folder exists, I move `Dir1` there; its change event carries `File1` along. Then I look through the file list for the stored file's name and select it. On OK, a selected file behaves as before. With no selection and a non-empty stored converter, I keep `q3map` and set `q3mapdir` to that converter's own folder, so both settings stay consistent. With neither, nothing is written.

For the folder part I'll use `std::filesystem::path::parent_path`, passed through `cleanFolderPath`. That way the folder I compare and store has the same form the tree reports. A path with no parent yields an empty string, which load skips. For the name I'll use `fileNameOf` with `separator_`, matching how `joinPath` builds the stored value.

I considered restoring from `state_.q3mapdir` instead. But that value can itself be the damaged working-folder entry from an earlier OK, whereas `q3map` is what the label shows. The selection match is exact text equality against `File1.entry(i)`. If the stored file is missing, renamed, or filtered out by the runnable-only pattern, nothing is selected and the label still shows the stored path. OK then keeps it, which matches the rule that the label is what OK stores. I'm fairly sure `File1.select` does not fire the click handler; if it does, it would only rewrite the same value.

The rest of the form moves onto the widget API the other forms are adopting, as `GameFolderDialog` does alongside this. Controls become value members that are placed directly, and handlers are lambdas on `onChange` and `onClick`. The four separate `setTabOrder` calls collapse into one list in the same order. `setCaption`, `setBorder` and `setClientSize` replace the Qt calls, and `hide()`/`unload()` replace `hideForm()`/`unloadForm()`. The header needs the same treatment. It needs the controls as members constructed against `*this` and the `Q_OBJECT` macro dropped. It also needs a declaration for the selection helper. `folderExists` comes from `FolderPath.h`, and I still need to confirm it is exported there with a `std::string` signature.

Tests should cover these cases:
- A stored converter in an existing folder: after load, the tree is at that folder and the entry is selected. OK with no selection leaves `q3map` unchanged and sets `q3mapdir` to its cleaned folder.
- A stored converter whose folder is gone: the tree stays at the working folder. OK keeps `q3map`, and `q3mapdir` becomes that converter's folder, even though it no longer exists.
- An empty stored converter with no selection: OK writes nothing.
- A click on a file followed by OK: both the joined path and the list folder are stored.
- A bare file name with no folder: load does not move the tree.